The "narrower" step of TheKeyTablesLineUpInTheWindow shrinks the whole window to three quarters of its width. The text field should instead shrink by a quarter. Otherwise the test checks the key tables at a narrowing that depends on the topic list's width, not on the field.

Right now the test takes the window rect and sets the new width to three quarters of the window's width. Then it calls SetWindowPos and expects ExpectTablesLineUp(field, "narrower") to find at least 15 aligned tables. That assumes the field scales with the window. The topic list beside it may hold its width to fit a long title, though. If so, the field takes all of the window's loss, and a window cut by a quarter can leave the field much narrower than a quarter less. How much depends on the title.

I'll also read the field's own rect with GetWindowRect. Then I take a quarter of the field's width off the window's width. If the list holds its width, the field ends up a quarter narrower. I keep the same height and the same SWP flags. The expectation of at least 15 aligned tables stays as it is. A comment will explain why the window shrinks by what the field loses. Whether the list really keeps a fixed width probably needs a look in the layout code.